The fake RPM library our tests load in place of the host's is longer and looser than it should be. A test must remember to call a separate reset before each scan, or it reads a log left over from the previous one. The package table is written out twice across the build variants. The iterator and header-free calls never check which handle they were given, so misuse by the scanner goes unnoticed. I want a shorter fake in which every scan starts with a clean log, and which marks with "BAD" any argument the real library would refuse.

The fake exports a call log and a reference counter, `fake_rpm_header_refs`. A caller clears both through `fake_rpm_reset`. It builds the packages from a struct with seven named string fields. The `FAKE_EMPTY` build declares a separate one-element array. Each header is a small struct in a static array that stores an index and a reference count. Iterators are allocated with calloc. `rpmdbNextIterator` and `rpmdbFreeIterator` are compiled only when `FAKE_TS` or `FAKE_DB` is set. `text_of` maps tags to fields through a switch. `headerGet` and `headerGetEntry` each have several early-return branches. Most of this is bookkeeping that no assertion ever reads, such as the per-header refs. The reset export also exists only because nothing else clears the log.

Every scan the code under test runs calls `rpmReadConfigFiles` first. So I clear `call_log` and the header counter there. That makes each scan's log self-contained and removes the reset export. I rename the counter to `live_headers`, exported as `fake_rpm_live_headers`, because it counts headers that were linked and not yet freed. I could keep a reset entry point alongside, but then tests could still forget it, and the log would still depend on call order between tests.

A header now becomes a plain pointer to its `struct package`, so `headerGet` and `headerGetEntry` read the package directly. The package strings go into a seven-element array ordered like a parallel `text_tags` table, so `text_of` is a short loop. The real packages array is defined once for every variant. `FAKE_EMPTY` then only sets `package_count` to 0, and the existing bounds check in `rpmdbNextIterator` returns NULL at once. There is a single iterator, the static `next_package`, which `new_iterator` rewinds. Next and free log "BAD:next" or "BAD:freeIter" when handed anything else. `headerFree` logs "BAD:free" for NULL, and `rpmdbOpen` folds its check into a single "dbOpen" or "BAD:dbOpen" entry.

There are edge cases. One shared iterator cannot support two scans at once, which is probably fine because the scanner walks once per scan. A NULL iterator used to return NULL silently. Now it logs BAD:next and still hands out a package, which is the intent, since the scanner should never pass one. `headerGet` for tag 1008 now fills the number even for a package without an install time, and returns `has_install_time`. A caller that trusts the return value sees no difference. The two flag and reset checks merge into one "BAD:get" token. That only matters if a test looks for the old distinct strings. `headerGetEntry` keeps its type codes: 4 for the install time, 8 with the two-element group array, and 6 for other text.

Two things need a look outside this file. The iterator functions are now exported in every variant. Any variant meant to lack them, to test a missing-symbol fallback, would change. I need to check the build list and the loader's symbol probing. The tests also have to switch from `fake_rpm_header_refs` to `fake_rpm_live_headers`, drop their `fake_rpm_reset` calls, and stop matching "BAD:get-flags" or "BAD:get-not-reset".

The tests should pin several things. A second scan's log starts with "config" and contains nothing from the first. The live-header count is zero after every scan, in each variant that links headers. No log contains "BAD" for normal use. The empty variant yields no packages and still frees its iterator. A failing `rpmdbOpen` variant should leave a log with no next or freeIter calls after the open. I still need to confirm that against the rest of that function.